Auto-save with an indexed file name can overwrite a file it saved earlier in the same run. This happens when INDEX cannot advance, for example "abc" or 2147483647. Those shots should stay in the buffer and the status should show an error. Separately, the auto-save buffer should not grow without limit, and a fixed file should keep only the most recent shots.

In the form's private state, FAutoSaveCount currently just counts shots and FAutoSaveLines holds them. Nothing records which indexed file was written while INDEX could not move. If NextIndexText gives nothing, because the text is no integer or is 2147483647, the next batch resolves to the same name and overwrites the earlier file. I'll add FAutoSaveStuckFiles, a per-run list of those names. Writing to a name in the list fails with "AUTO SAVE: error" and keeps the shots buffered. Changing INDEX in the file to something that can advance lets them save again. I'd rather do this than silently bump the index, because it keeps the user's INDEX as they wrote it.

The buffer also gets a bound, which AutoSave.cpp enforces. After that, FAutoSaveCount only equals the buffer size up to that bound, so I'm rewriting its comment to say it counts shots taken since a fresh start, minus those an indexed file took. Tests should cover both INDEX cases: the file stays intact, INDEX is unchanged, and the shots are kept. They should also cover the fixed file holding the loaded lines plus the last 10000 shots, still written every AUT shots.